The scene's collision raytrace always reports no shape and no material. The "shape" and "material" fields in the result table come back as handles holding nothing, even when the ray plainly hits a specific collision shape of an item or a triangle of a mesh that has materials. Scripts need to know which shape of an item was hit, and for mesh geometry which material is at the hit point, for things like footstep sounds or surface reactions. When the hit can be resolved, the raytrace should report the real shape and material.

Right now zBulletWorld::Raytrace runs a plain ClosestRayResultCallback. It fills in the normal, the position and the item from the collision object's user pointer, and nothing more. Bullet's callback does see more than that: each LocalRayResult carries m_localShapeInfo. For a compound child, m_shapePart is -1 and m_triangleIndex is the child index. For a concave child it is a part and triangle index. The stock closest callback drops this. So I'll subclass it and record part and index in addSingleResult before forwarding to the base. Since the ray test only passes the callback hits nearer than the closest so far, the last recorded values match the reported hit.

Turning part and index into our objects belongs in the Bullet item, which knows how its compound was built from its parts. I'll add FindRayHitShape on zBulletPhysicItem. A negative part means the index is the child, so I map it straight to the part in the same order.

A concave hit is the awkward case. The triangle info doesn't say which compound child it came from. I'll re-cast the ray against each concave child with rayTestSingle, using the body transform times the child transform, and keep the nearest one. The material comes from the mesh's triangle-to-polygon map through GetTriangleMaterial. That means zBulletMesh has to keep the polygon of each triangle and hold its geometry. Building those probably needs work in the mesh builder too.

Edge cases to cover:
- Bodies added straight to the library, or items that are not zBulletPhysicItem: the dynamic_cast fails and shape and material stay null, so I reset both before the lookup.
- Bodies not built from the item's shapes: these return early.

The script binding then pushes result.shape and result.material.

Tests should check three things. A ray through a compound item with several primitive shapes reports the right shape. A ray onto a multi-material mesh reports the material of the polygon it hits. A body with no item reports null.